The tests need to reach a few internal data-layer types directly, among them the connection-string parameters, the key store, the keyset cursor and the table schema helpers. Today these symbols are not visible outside the shared library. They should become reachable from test code without being advertised as part of the host-facing interface.

ConnectionParams is a plain struct that holds the parsed connection string: the database kind, which defaults to SqlServer, the database name or file, and the rest. The header declares it with no export decoration. When the library is built as a shared object with hidden symbols, a test binary that links against it probably cannot resolve the struct's out-of-line members. KeyStore, KeysetCursor, KeySource, TableSchema and columnFromDeclaredType have the same gap.

I could tag them with QRT_EXPORT. That would make them look like public API a host may rely on. Instead I am adding a separate QRT_AUTOTEST_EXPORT macro in qrt_export.h. For now it expands to QRT_EXPORT, but its name and a comment mark these as test-only exports, and the expansion can be narrowed later. ConnectionParams needs the qrt_export.h include and the macro on the struct. A test should construct ConnectionParams from a test target and confirm that it links, and it should check that the default kind is SqlServer.